The audio loop statistics report two raw millisecond timestamps, the time of the first tick and the time of the last tick, next to the useful counters. These clock values mean little to whoever reads the stats, and the first-tick time needs its own upkeep that is easy to get wrong. The stats should drop both timestamps and keep only the tick count, last play position, playing state and the reopen and loss counters. The loop itself must behave exactly as before.

Right now `RecordTickStats` handles two timestamps. On each tick it stores `MillisecondClock()` into `loop.lastTickMs`. It also writes `loop.firstTickMs`, but only when it sees `ticks` still at zero. `StartAudioThread` resets both to zero. `AudioLoopStatistics` copies both into `AudioLoopStats`. The first-tick value is special bookkeeping for one field that a reader can't use well. Its zero is ambiguous too, since it means "no tick yet" and also serves as the starting value.

I'll remove `firstTickMs` completely: the atomic in `AudioLoop`, the conditional store, the reset, and the copy. For `lastTickMs` I'll take it out of `AudioLoopStats` and stop copying it. I'll keep the atomic `loop.lastTickMs` and its per-tick store and reset in place, because other code in the loop probably reads it, maybe for stall detection. I'll check its readers before deciding whether it can go too. Keeping it means the loop's behaviour stays the same, and only the public view gets smaller.

The header declaration of `AudioLoopStats` has to lose both fields in the same change. Any caller that reads `stats.firstTickMs` or `stats.lastTickMs` will then fail to compile. That could be logging, a diagnostics display or tests, and each one needs updating or removing. The compiler will find them all, so nothing can silently read a stale value. A test should pin down that after `StartAudioThread` and some ticks, `AudioLoopStatistics` still reports `ticks`, `lastPlayPosition`, `playing` and the reopen counters as before. It should also check that a restart still resets them.